When the rate-list folder cannot be written to, or holds no lists and cannot be given any, the program has no way to keep going. It should still compute. It should show either the folder's lists or its own ready lists, read-only, and say why.

Right now the shared start-up values carry the paths ProgramFolder and ListFolder. Every window reads lists straight from ListFolder. Nothing records whether that folder can be written to, or whether the program's own ready lists have to be used because the folder is empty and cannot be filled. The main window already looks at the folder, so it should record both findings in the shared values. That way the new-list window and the other windows can decide from the same facts, and each of them does not have to probe the disk again. I add ListFolderWritable, which defaults to true, and ListsBuiltIn, which defaults to false, so that the usual case behaves as it does today.

I don't want each window to pick between ListFolder and the built-in lists on its own. Instead, a single listSource() call hands back a store::ListSource made from the folder and the built-in flag. The header then has to include ratelist/ListSource.h. Callers that read lists through the store probably need to switch to this source, and that still needs a look. Tests should cover two cases. A read-only empty folder should still compute over the built-in lists. A read-only folder that has lists should show them, with add, update and delete refused.